On a host that shares a very large set of favorite or hidden names (a hundred thousand, say), every single toggle rewrites the whole stored preference list. Each click should cost about as much as the one name that changed, and the stored list must still match the whole set.

Today each toggle goes through setFavorites or setHidden, and so through setNameSet and storedNameSet. That turns the whole QSet into a list and writes a fresh QJsonArray every time, even when only one name moved. When the shared state is settled, the model can already hand over the names as a list, probably in the file encoder's code-point order. I want to declare setFavoriteNames and setHiddenNames, which take distinct names in any order, plus a private setNameList that takes its QStringList by value so it can sort in place. I keep setFavorites and setHidden for the unsettled path.

The stored preference is ordered by QString's operator<, which compares UTF-16 units. For astral characters that order differs from code points, so setNameList should only sort when std::is_sorted fails. It then compares against the stored array. If the sizes differ by exactly one, and the lists agree apart from one spot, it inserts or removes just that name. A non-string value anywhere in the stored array but the spot taken out, a size gap other than one, or a mismatch after the spot falls back to a full rewrite. A test should toggle wide and astral names on a file with room and on a full one. After each step it should check that both stored keys equal the sorted whole sets.